JPEG-compressed TIFF strips and tiles go through libtiff's own JPEG path, so they do not get the scan limits our JPEG decoder applies. A small TIFF can point every tile at the same progressive JPEG with many scans, and the decode work then grows with the tile count while the file stays tiny. A very large grid of tiles sharing one many-scan JPEG is far too slow. Such files should be refused at the first tile. Ordinary progressive tiles with a modest number of scans must still decode.

Our JPEG decoder enforces `kMaxJpegScans` and `kMaxJpegScanBlocks`, and the existing limit cases already cover JPEG-in-TIFF strips, including scan-per-component layouts. A tiled TIFF is different: libtiff decodes each tile itself, one at a time. Each tile here is only 16 by 16 pixels, four blocks, so a block budget per tile never comes close to firing. Tile offsets can also all point at one byte range, so a few kilobytes of file can demand the same multi-scan decode thousands of times. The cost is scans times tiles, and neither factor is bounded on this path today.

libtiff already has its own per-strip-or-tile scan cap, read from the environment variable `LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER`. Its default is probably far above what an honest tile needs. The cheapest lever is to set that variable when the program starts, from the TIFF decoder, to a low value of 24. I only set it if it is not already set, so an operator can still override it.

The code suggests another route: walk every tile's JPEG ourselves and count the scans before handing it to libtiff. That means parsing JPEG markers a second time for each tile and keeping a parallel parser in sync with libtiff. Letting libtiff refuse at the first tile whose scan count exceeds the cap stops the work just as early. The variable has to be in place before any TIFF is decoded. Doing it once at startup also avoids changing the environment while other threads might be reading it.

For the tests I need two builders. The first, `ManyScanTileJpeg`, makes a 16 by 16 progressive grey JPEG with a chosen number of scans: the DC scan, then one single-coefficient AC scan per spectral index. The second, `SharedTilesTiff`, writes a little-endian TIFF header and an IFD of ten entries. The entries give width, length, 8 bits per sample, compression 7, photometric 1, one sample per pixel, 16 by 16 tiles, and tile offsets and byte counts. The offsets and counts live right after the IFD, every offset points at the same data, and the shared JPEG comes last. I need to keep the offset arithmetic (8 + 2 + 12 × 10 + 4) in step with the entry count.

The cases should pin down both sides of the cap at a size of 512, which gives 1024 tiles. Tiles of a 25-scan JPEG must be refused, since 25 is one over the limit of 24 and should fail at the first tile. Tiles of a 10-scan JPEG must decode, so the cap does not break normal progressive tiles. It is also worth checking, probably by reading the decoder's startup code, that a value already set in the environment is left alone.